The per-sample random draw for BPR training is declared in the header but defined out of line in the implementation file, so code in other translation units that calls it per sample in a hot loop cannot inline it. Make it inlinable by every caller while keeping its output exactly the same.

Right now `draws` takes a counter `c = epoch * n_samples + s` and returns two values, each from `splitmix64_mix(seed ^ splitmix64_mix(...))` on `2 * c` and `2 * c + 1`. The header only declares it. The definition lives in the implementation file, and that file includes `core/splitmix.hpp`. That file's own trainer can probably inline it, but any caller in another translation unit pays a real call per sample. I would rather not count on link-time optimisation, because that depends on build flags. The function is three multiplies and a few mixes, so an inline definition in the header is the simplest fix. It also keeps one definition, so every caller sees the same stream.

To do that, the header includes `core/splitmix.hpp` and defines `draws` inline with the same body. The out-of-line definition and the now-unneeded splitmix include come out of the implementation file. I also tidy `Trainer::draw` to bind `r1` and `r2` directly. The arithmetic stays unchanged, including the unsigned wraparound of `epoch * n_samples + s`. So a test should pin `draws` outputs for a few fixed seed, epoch and `s` values, and check that training with a fixed seed gives the same model before and after.